The entry-list dialog writes a loaded club list straight into the main window's own list, so the window owns that data. The list should belong to the race, and the dialog should hand a newly loaded list to the race instead of overwriting window state.

Today TDeelnemers keeps a mutable reference, TEntryList& entries_, and LoadFile assigns the parsed list into it. That ties the dialog to wherever the caller keeps the list, and that is currently the form's Entries member. The tests now read the list through Race().Entries(), and the print dialog takes a const TRace& instead of loose pieces. So the list should live in the race, and the dialog should only read it. I make entries_ a const reference for ShowEntries and add a std::function<void(TEntryList)> take that receives the new list by value, moved in.

I use a callback rather than handing the dialog a TRace&. That keeps the dialog independent of the race type. The caller decides where the list goes and what else happens, such as emitting entriesChanged. The const reference has to point at the race's storage so ShowEntries sees the list after take_ runs. That still needs a check where the dialog is built. A bad file or a cancelled choice must never call take_. Tests should pin that the race holds 4 entries after a load and is unchanged after a failed one, with entriesLoaded and entriesChanged emitted once per successful load.